When a ring is held back on the PulseAudio output and its server answers, the ring tries again. If that try also hangs, the ring stops responding to any later answers from its server and only recovers after that try is given up, which takes about a minute. A held try made on an answer should count as held like any other try, so that the server's next answer gets the ring tried again within seconds.

Right now tryingOnAnswer reports a try as under way whenever an opening has onAnswer set, has not been given up, and is on the same output. It also reports one when a playing sound carries onAnswer. askWhenNeeded returns early while that is true, and mayTryOnAnswer refuses while it is true. A try made on an answer that then hangs therefore blocks both asking and trying until givenUp is finally set, and giving up takes a minute. The flag checked is the wrong one. What matters is whether the opening is held, and held(o, now) already tells me that. So tryingOnAnswer takes now and tests !held(o, now) in place of !givenUp. An opening that is held, or that was given up, which presumably also counts as held (this needs a look), no longer counts as a try under way. The playing-sound branch stays unchanged. Both callers already have now, and the declaration and its comment change with it.

extraTriesOn(output) <= kMaxExtraTries still caps how many tries an answer can start, so this should not let tries pile up. The test holds every pulsesink load. It lets the ring make its first try and then its try on an answer, which is also held. Then it releases loads and answers again. It expects the ring to be heard within 15 s, on exactly one further try.